The frame benchmark only measures the count worst case: many tanks, shells and smoke puffs in view. It never measures the fill worst case, where a translucent glass pane covers the whole view and full-length message lines and an event are on screen. Fill-rate regressions on the frame's slow path therefore go unmeasured. The benchmark should cover that load as well.

Today the battle file offers shape_level and populate_battle, and the benchmark builds its load from those alone. Nothing it draws puts a full-screen translucent layer in front of the eye, and nothing fills the message log. The expensive fill path stays untested. I want a separate helper that the benchmark calls after populate_battle. It adds one translucent, solid quad to the level table: 8 by 8, 0.1 thick, one unit in front of the start-up eye, so it covers the 45-degree view. It also adds three chat lines and one event, each a 30-character source and a 47-character text, so that "source: text" comes to 79 characters.

Writing into the level table needs a bounds check. If level.count is negative or already at kLevelObjectCount, the helper adds nothing. That means on a full table it quietly skips the pane and the messages too. Because the helper appends to game.log, the benchmark has to save the log before the fill row and restore it afterwards, so that later rows start clean. A test should check that the pane lands at the next free slot with the given geometry and texture 2, that the count goes up by exactly one, and that the log gets exactly four 79-character entries.